Frame drawing and mouse-wheel routing live only in the headless host. There, the wheel reaches nothing but scroll views, so a map view can't zoom from a wheel that comes through the host. A real windowed host would have to copy that logic. The window should own wheel dispatch and frame rendering. Any view should be able to claim a wheel motion, with unhandled motion passing up to its ancestors.

Today HeadlessHost::wheel hit-tests the window, walks up the superview chain and dynamic_casts each view to ScrollView, stopping when scroll() succeeds. MapView has its own scrollWheel, but it returns nothing and counts dy in notches, so the host's wheel path probably never reaches it. HeadlessHost::drawFrame also builds its own gfx::Context, fills the background, renders the layer tree and prunes finished animations. None of that is specific to a headless host.

My plan is to give View a virtual scrollWheel returning false, with ScrollView overriding it to call scroll(). Window::sendScrollWheel then does the hit test and ancestor walk, converting the point into each view's space, which replaces the downcast. MapView's override has to switch from notches to points, dividing by pointsPerWheelStep, and flip the sign, since positive dy now means toward the bottom. It also returns false when dy is zero or not finite, or when zoom is disabled, so an enclosing view can take the wheel instead. Window::drawFrame uses bounds() and the screen scale. It returns an empty bitmap on context failure so the host keeps its previous frame. The tests should check that two notches away from the user halve the scale with the pointer coordinate fixed, and that the wheel reports false when zoom is disabled.